Stretched control faces in generated skins show a visible step where the side bands meet the centre. On glossy looks this hits buttons, combo buttons, scroll buttons, scroll sliders, tree and list selections, and menu items. On looks whose faces darken steadily downward, small selection and menu item faces also show banding once stretched to row height. The skin builder should produce face pictures that stretch cleanly to the sizes these controls are drawn at, so highlights and gradients run continuously across the whole face for every look.

Today SkinItems describes each stretched face with one uniform edge width: BUTTON uses bt on all sides, COMBOBTN, SCROLLBTNLEFT, SCROLLSLIDERH and MENUITEM use 4, and SELECTION uses 3. The picture heights are fixed: 22 for a button, 20 for a combo button, 16 for scroll parts and menu items, and 12 for a selection. The engine stretches a border's centre with a filter but its side bands pixel by pixel. Any sharp change in the rows that get stretched therefore lands on different rows in the centre and in the sides. A glossy face has exactly such a change at half its height, and with only a thin top slice that row falls in the stretched region. The result is the step at the seam.

My fix is to give these borders their own top slice. I will use the form that FORMTITLE already takes, with separate left, top, right and bottom widths. For a glossy look the top slice reaches at least half the picture height, so the gloss line sits in a slice that is never stretched. Only the top needs to change. Widening the uniform edge would also fatten the side bands and the bottom, and that moves the horizontal seams for no gain. The rule belongs on TStyle as FaceTop(height, edge). It returns max(edge, height / 2) for TLook::Gloss and plain edge otherwise, so non-gloss skins keep their current slices. Because of the max, an edge wider than half the height is left alone.

The small faces have a second cause. Selections and menu items are drawn at row height, which is larger than their 12 and 16 pixel pictures. For faces that darken steadily, the centre and sides can meet half a source row apart, and fewer source rows mean bigger steps. TStyle will gain SmallFaceHeight(height, rowHeight). For non-gloss looks it gives max(rowHeight, 2 * height), which is 24 for a selection (12, 20) and 32 for a menu item (16, 22). For gloss it returns the row height itself, 20 and 22, so the picture is as tall as the row and the sharp step at half height stays in the top slice. SELECTION and MENUITEM will then take sh and mh as their height and as the height passed to FaceTop. Buttons and scroll parts keep their heights, because those controls vary in size and a taller source would not match a typical size.

There are edge cases to check. The centre must keep at least one row once the top slice grows. For selections under gloss the slices are 10 on top and 3 on the bottom out of 20. Menu items get 11 and 4 of 22, and scroll parts 8 and 4 of 16. A button takes 11 plus bt of 22. Since ButtonEdge is max(4, Radius + 2), a large Radius could leave the centre empty or make the slices overlap, so that path still needs a look. I also need to confirm that whatever paints the face picture into the master bitmap uses the item's stated height, so that the taller SELECTION and MENUITEM pictures are actually drawn at 24, 32, 20 or 22 rows.

Nothing else in this function has to change. The glyphs, frames and tracks keep their sizes and edges. Whether other code assumes the old 12 and 16 heights, for example for layout in the master bitmap, still needs checking.

A test should pin both rules. Under TLook::Gloss, each of the six faces should have a top slice of at least half its height, with left, right and bottom unchanged. Under other looks, all four edges should stay equal to the old widths. The selection and menu item heights should come out as 20 and 22 for gloss and 24 and 32 otherwise. Ideally a rendered glossy button stretched to a larger height should also show no row where the side band and the centre differ sharply.